When forwarding a request body, the pump races every chunk against the slot closing, even when the body already has data buffered. Each lost race costs a cancelled wait, which wastes work per chunk on large uploads. Buffered body data should be forwarded directly, while a closed slot still ends the transfer with a tunnel error.

Right now `pump_request_body` runs `co_await select(close, body)` on every pass of its loop. Even when the body source has bytes waiting, each chunk goes through a select that starts a close wait and then cancels it. On a long upload that means per-chunk coroutine frames and cancellations, and whatever a lost close wait costs. The body interface now has a non-blocking `try_read` that returns a chunk when `read` would finish at once and nothing otherwise. So I call it first, and only fall back to the select when it returns nothing.

I keep the close check in front. If `slot->is_closed()` is already true I skip `try_read`, so a closed slot still yields `ForwardError::body_tunnel()` rather than pulling more data. `try_read` can also return End or Error chunks, and the existing handling covers those. The default `try_read` returns nothing, and the HTTP/2 one returns nothing off the connection's executor, so those fall through to the select. Tests should check that a closed slot still gives the tunnel error while data is buffered, and that chunks arrive in order.